Two background-window tests, NothingScrollsWhileTheWindowIsInTheBackground and TheEdgeScrollsNothingWhileTheWindowIsInTheBackground, each carry their own copy of the code that runs a scroll case first on the kingdom map and then in a battle. The two copies have already drifted in small ways, since one keeps a reference to the battle screen and the other does not. When the next case of this kind is added, it will be copied a third time. The harness should live in one place so every such case gets the same map-then-battle setup.

Each test builds a play lambda that takes a ScenarioDriver and a reference to the view's x. Then it runs that lambda twice in scoped blocks. The first block is traced as "the map" and uses a MapGame, passing game.driver and game.View().cameraX. The second is traced as "a battle". It creates a ScenarioDriver, calls StartBattle, sets battleScreen->viewX to 0 and passes that viewX. The two copies do the same thing, but one goes through a local BattleScreen reference and the other goes through d.App().battleScreen directly each time.

I'll put a small function template beside StartBattle that takes the play callable and runs both scoped blocks. It keeps the SCOPED_TRACE labels so failures still say which setting broke. I use a template rather than std::function because the lambdas are local and generic use is simplest, and any callable with the signature (ScenarioDriver&, int32_t-like&) works. It also has to be defined after StartBattle, which it calls.

The helper takes the battle screen once by reference, zeroes viewX and hands that same viewX to play. This matches both existing copies, so neither test changes its behaviour. Play can still move the view and read it back through the reference. The MapGame and the battle ScenarioDriver both stay scoped to their own block, so each run starts fresh.

No test needs to assert anything new. Both tests should pass exactly as before and report the same trace names when they fail.